When a workstation stops in the middle of a save, the slot index and its master file are left out of step until the journal is rolled back. Today any look-up that finds an index entry pointing past the end of the master, or at a record holding another key, calls the index damaged. The clerk is then told to rebuild or restore, even though rolling back the stopped work would put things right. Look-ups should first have that stopped work undone, or say it is waiting, before they call an index damaged. A refusal such as "ticket already on file" should get the same treatment, since it rests on what the files hold.

Right now each form looks up a key and then checks the record itself. The vendor form calls FindVendorRecord and then VendorRecordHoldsKey. The ticket form calls FindTicket or FindContract and then MasterRecordHoldsKey. A mismatch goes straight to DamagedIndexMessage under kDamagedIndexTitle. None of these paths knows that a journal from a stopped save may still be pending over the index and the master. A half-written save therefore looks exactly like a corrupt index. The same gap affects a key that is found: a ticket number refused as already on file may exist only because a stopped save had begun to write it.

I do not want to add a journal check to every form. Instead I will put one look-up into the header that holds the index-to-master pairs. It is called LookUpIndexed and returns a small result with four kinds: Absent, Found, Damaged and Waits. To make this work, IndexedMaster needs a pointer to its own find function, so the look-up can search again after a rollback. The verdict of damage is given only after LookBeforeVerdict has looked at both files. If that call says to wait, its title and text are passed on. If it says ReadAgain, I repeat the look-up. A look_where_found flag turns on the same check for a Found result, and the ticket number check uses it.

Every IndexedMaster definition now needs its finder, and the vendor, ticket and contract callers must switch to the new look-up. The vendor save also has to notice when a rollback moved or brought back the record it had shown. That check probably needs a look in the other forms too. Tests should cover several cases:
- a mismatched entry with no pending journal still reports damage;
- a mismatch with a pending journal gives Waits, with record set to 0;
- after a rollback, a damaged entry becomes Found or Absent;
- with the flag set, a found ticket that was only half written is accepted as a new number;
- a refused result never leaves a nonzero record.